A group name typed in the editor can hold U+FFFE, U+FFFF or a lone surrogate. The store saves it as typed, but Qt's SQLite driver reads such characters back as U+FFFD. The window then shows a name that no longer matches what is saved. Adding, renaming, moving channels into the group or deleting it can miss the group, or can split one visible group in two.

Typed names should be kept exactly as the windows show them. The group should be found by either spelling, keep all its channels, and leave a similar-looking plain "News" untouched.

The single-record editing functions take group names straight from the user. These are `addGroup`, `addChannel` and `renameGroup`; the session's `deleteGroups` takes rowids. They write the names into Grupa and Playlist and compare them against what is already stored. The existing tests already cover awkward names such as a leading U+FEFF, and the comparison is case-insensitive: "News" and "NEWS" count as the same group. What is not yet pinned down for this path is what happens to a typed name holding a noncharacter or an unpaired surrogate.

The trouble is a mismatch between what goes in and what comes out. Qt's driver hands such characters back as U+FFFD. A row written with "\uFFFENews" is read as "\uFFFDNews". A second channel typed as "\uFFFDnews" is then probably compared against a stored string it does not equal, so it may land in a separate group. A rename or delete addressed by the name the window shows may find nothing. The store's own invariant check could also disagree with what the user sees.

I would rather fix this where text enters the store than patch each comparison or each reader. The store then always holds the name in the form the driver will return, so every read, every lookup and every case-insensitive match works on one spelling. Refusing such names is the other obvious route, but it does not fit. The related tests for the M3U reader, merge and slots show imported playlists carrying these characters and keeping them as U+FFFD. A typed name should behave the same way, not be rejected where an imported one is accepted.

The edge cases have to stay sharp. U+FEFF is a real character and must not be replaced, so "\uFEFFNews" remains its own group. That is already covered elsewhere, and I must not regress it. A high surrogate at the start and a low surrogate at the end should both become U+FFFD. The case-insensitive match must still work after replacement: "NEWS\uFFFE" should find "News\uFFFF", and "\uFFFDNEWS" should find a name typed with a lone surrogate. Renaming to a name that also holds such a character must store the replaced form. Lookups by the typed, unreplaced spelling, such as the rowid lookup used before deleting, must still hit the row.

Other tests that compared the stored name with the typed one will now see the shown form. The move and group-move tests probably need to compare against the readable form of the odd name instead of the raw one. The import, merge and slot paths likely go through the same normalisation and should be checked for consistency.

The new data-driven test should cover three rows: U+FFFE, U+FFFF and a lone surrogate. Each row adds a group by the typed name, then adds one channel under the typed name and one under another spelling that differs in case and mark. Adding a group by that other spelling must be refused as GroupNameTaken. The group list must show one group in the shown form, in position 5 with count 2, and the second channel's grupa must read the shown form. Renaming by the shown name must move both channels and leave n1 in News. Deleting by the rowid found through the renamed, typed spelling must leave m1 with no group, and the invariant check must come back empty.